When a control appears, moves, or is removed under a pointer that is not moving, hover does not update until the mouse moves. The control under the pointer therefore ignores the next press and release. A user whose hand rests on the screen while a new panel, screen or board appears should get the hover at once, and the first click should register without moving the mouse.

Today a dialog finds its hover child inside MouseMove, and otherwise only when a child's rect changes or a child hides. A child that joins at update, or a panel shown, moved or closed under a still pointer, gets no enter. The dialog tests state this outright: "AScreenOpenedUnderAStillPointerWaitsForAMove" expects zero clicks, and the join test expects no HoverChild until an explicit move. That is the behaviour I want gone. Dialogs should re-run the hover search against the last known pointer position whenever their live children change or a child's rect changes. That covers joining at Pass, SetPosition, Show/Hide and Close. It probably means new screens need to know the pointer position, not start from (0, 0). I could fake a synthetic motion event from the window instead, but that would blur real moves with internal ones and still miss rect changes inside nested dialogs.

A window-level test should pin this down through SDL. The pointer rests at (150, 150) while a hidden panel under it is shown. After one PumpOnce the button reports IsMouseOver, and one press and release gives exactly one click. The dialog tests get rewritten to expect enters and leaves as children join, move and close. The app exercise test gains a press on the new board's bell with no move.